The golden inequality records are all generated randomly, and each record gets a random comparison sign. Whether the degenerate inputs appear at all is a matter of chance: zero leading coefficients, a missing middle or constant term, all-zero boxes, a linear case with an empty third box, and a non-numeric third box. Even when one does appear, only one of the signs is checked. I want these corner cases to be in the golden set every time, each combined with every sign, so that a change in how they are handled is always caught.

Right now GoldenInequalities has a single keep lambda. It builds the fields "quadratic" or "linear", a, b, c, and a sign taken from random.pick(signs()). It skips anything whose GoldenLine is already in seen. Everything after that comes from a 130-iteration random loop, starting with a(x − r₁)(x − r₂) shapes. So a degenerate input like 0, 0, 0 turns up only if the generator happens to produce it, and then under one sign chosen at random. The behaviour I care about most can differ between ">" and "≤" exactly in these degenerate cases.

I'll split the lambda. A new keepSigned takes the sign explicitly and does the dedup-and-push. The existing keep becomes a thin wrapper that still draws a random sign. That keeps the random loop's calls unchanged, so its output is probably the same as before. Before the loop, I add a fixed table of coefficient triples and feed each one through keepSigned once for every entry in signs(). I considered making the random loop bias toward zeros instead. That would still leave coverage to chance, and it would shift the random stream, so explicit enumeration is the better fit.

The table covers these quadratic cases: all zero, a = b = 0 with c nonzero, a = 0 with b and c set, a = 0 with only b, b = c = 0, and b = 0 with c positive, negative or of opposite sign to a. It also has one ordinary trinomial with a = 1, b = -5, c = 3. The linear cases leave c as an empty QString: 0x + 0, 0x − 3, and −2x + 0. One linear entry carries "abc" in the third box, to check that a stray value there is ignored or rejected. The seen set still guards against duplicates if the random loop later reproduces one of these lines.

Because the fixed records go in first, the golden file will gain new lines ahead of the random ones. It needs regenerating, and the expected outputs for these cases need a careful look. That matters most for the rows where both a and b are zero, where the answer should be "all x" or "no solution" depending on the sign.